Command dispatch now takes the task pools it runs on as an explicit argument. It no longer goes through a process-wide fake runtime. The Bounds test that checks records leave in page order still builds invocations by hand and drains the old global queue, so it no longer matches the dispatch API. Update the test so it dispatches and drains through explicit pools.

Today the test loops over its cases and, for each one, builds a fake::RecordingSink and fills an rt::Invocation by hand: command, args, window label "main", origin, and a responder wrapping the sink. It then calls dispatch_command(app, inv) and spins fake::run_pending() until nothing is pending. That ties the test to a global fake runtime. Dispatch probably now expects a TaskPools argument, so the two-argument call and the global drain loop no longer fit.

I'll switch the include to the queued pools helper. Outside the loop I'll create one testsupport::QueuedPools and take its pools() once, so every case shares the same queues. Inside the loop, a testsupport::Call built from the command and args replaces the hand-built invocation. I'll pass call.inv with the pools, then call queues.drain(). I still need to check that Call fills in the same window label and origin the test used to set. The assertions stay the same: exactly one reply, resolved, and text matching the expected ordering once latency is normalized with latency_as_digits. Draining fully before asserting matters; otherwise a deferred reply would show as zero replies.